When a docked window is moved into the work area on X11, it comes out larger than requested. The window manager adds its frame on top of the requested size, so the frame spills past the work area's bounds. The requested width and height should be the outer size, frame included, so the docked window fits exactly.

Today X11WindowList::move passes width and height straight to XMoveResizeWindow, clamping each to at least 1. XMoveResizeWindow sizes the client window only. The window manager then places its frame at (x, y) and wraps the client, so the outer rectangle grows by the frame's borders and titlebar. To treat the request as an outer size, I read _NET_FRAME_EXTENTS through windowProperty. The extents are left, right, top, bottom, so I subtract left plus right from the width and top plus bottom from the height. If the property is missing or doesn't have four values, I treat the frame as zero, which keeps the old behaviour for undecorated windows or window managers that don't publish extents. I compute in signed long and clamp to 1 so a frame wider than the request can't wrap around when cast to unsigned.

Position stays as given, since the frame already lands at (x, y). The caller in WindowSwitcher::moveDocked is changing too. It should now take the height from the work area widget, and only when that widget is visible. A test should check that with non-zero extents the client size equals the request minus the frame, that without the property the request passes through unchanged, and that an oversized frame clamps to 1.